The pacer and repeater tests each build the same setup by hand: a manual clock, a fake sink, a pacer and often a repeater, with pacing passed to the constructor. The copies make the tests longer than what they check and let the setups drift apart. The fake sink also stores the threshold it is given when asked to call back below a byte count, but no test ever reads it. I want these tests to share one setup. Each test should only state what differs, such as the pacing or a port that can repeat by itself, and the fake should keep only state that tests use.

Right now every OutputPacer and Repeater test opens with the same lines. It makes a ManualClock (except the first unpaced test, which has none), a FakeSink, and an OutputPacer constructed with the sink and sometimes a Pacing. The Repeater tests also build a Repeater over the pacer and sink. Two Repeater tests set sink.onPort to a FakePortRepeat before the pacer and repeater exist. The FakeSink's whenBelow override saves the byte count into a `below` member along with the callback. Nothing reads `below`; drain only calls the waiter.

I'll put the setup in one gtest fixture that holds a ManualClock, a FakeSink, an OutputPacer on the sink, and a Repeater on the pacer and sink, in that order. Members are built in declaration order, so the clock exists before anything that might read it. The pacer and repeater come after the sink they point at. Two aliases of the fixture, OutputPacerTest and RepeaterTest, keep the two groups apart in test output. The cost is that the suite names change from OutputPacer and Repeater, so any filter that names them has to follow. A test that wants pacing calls pacer.setPacing with the same Pacing it used to pass to the constructor. OutputPacer probably already offers setPacing, since the paced repeater test changes pacing mid-run, but I'll confirm it takes effect when called before the first send.

I'm not writing a helper that builds a pacer with given pacing. It would keep the constructor path but bring back the per-test wiring in another form. A fixture with setPacing also matches how the window probably uses these objects: it makes them once and adjusts them later.

The fixture brings some ordering changes I have to check. sink.onPort is now set after the pacer and repeater are built rather than before. That is fine only if neither of them reads or caches onPort in its constructor, so I'll look at both constructors. Every test now also gets a clock, and the pacer tests get a repeater they never use. I expect both to be harmless, but I'll check that constructing a Repeater schedules nothing on the clock and asks nothing of the sink. Otherwise the unpaced pacer test would see extra pending bytes or writes. PacedGapsHoldOnTheWire stays a plain test, since it doesn't follow the shared pattern. The pass helper still takes the clock and sink as arguments, and the tests hand it the fixture's members.

For the fake, I'll leave the whenBelow parameter unnamed and keep only the callback. The signature still matches OutputSink, and drain behaves as before. If a later test wants to check the threshold the pacer asks for, it can add the field back with an assertion that uses it.

No test should change what it checks. The unpaced test still expects one block pending at a time and an empty queue after draining. The per-character test still expects gaps of 5, 5, 5, 25, 5, 5, 25 ms. Line pacing still yields three writes. Stop still drops three unsent bytes after 25 ms. The repeater tests keep their counts and stop messages. If all of these pass unchanged after the move, that shows setPacing after construction matches constructor pacing, and that setting onPort late changes nothing.